There is no way to see who is watching a game without playing in it. Players want a watcher ("spy") list reachable from the View menu that stays current as watchers come and go. The host also wants to be able to remove a watcher from that list. Only the host may do this, so the remove action must not work in other players' windows.

Today the chat window header wires in its helper windows (server, about, help, game options, phrase editor, tally) through setters, and for the game options and the phrase editor it falls back to making its own when first needed. Watchers have nowhere to be shown. I'll give the window a setSpyList setter and a spyList() accessor that follow the same pattern, so View > Spy List can open it on demand. The game process owns a Tspylist and hands it in. Because that object may be destroyed before the window, I'm holding it in a QPointer rather than a raw pointer like the others. The uses in the spiesChanged handler and hostpress then check it first.

When the list is attached, it has to be filled with the mirror's current spies at once. Its remove button is enabled from mirror_.isHost(), and its kick request goes to the existing kicking slot. Pressing host turns remove on later. A test should check four things. The list follows spiesChanged. Remove is disabled for non-hosts and enabled after hosting. The lazily made list exists and shows. Tearing down the process without a dangling spy list pointer causes no crash.